When a shape's path is trimmed, the layer built for its fill still gets the whole path, and the trim only shows up as a stroke-end setting on that layer. A fill ignores that setting, so the shape does not render the way the main-thread engine draws it. What is wanted is for the trim to be cut into the path geometry itself at every frame. This applies to custom paths, ellipses, rectangles, stars and polygons, even when the trim and the path animate on different keyframes. The presented path should then be exactly the trimmed part, such as half a triangle's outline.

Today `bezierPathKeyframes` turns each path item into a `KeyframeGroup<BezierPath>` by mapping every keyframe value to a built path. Ellipse values go through `ellipsePath`, rectangles through `rectanglePath`, and stars through `StarPathAnimation::outline`. That gives paths only at the item's own keyframe times. Between those times, something else has to interpolate the built paths. For a trim baked into the geometry, I need the untrimmed path at arbitrary frames: at the trim's keyframe times and at any frame sampled between them. Interpolating finished Bezier paths is not what the main-thread engine does. It interpolates the underlying values (size, position, radii, points) and then builds the path. For an ellipse or a star those two approaches give different shapes mid-transition.

So I want a sampler for each item. It holds a `KeyframeInterpolator<T>` over the item's own keyframe values. It returns a function from frame to built path, together with the list of `KeyframesCombined::Timing` taken from each keyframe. The caller can then merge those timings with the trim's timings and decide where to sample. The interpolator sits behind a `shared_ptr` so the `std::function` stays cheap to copy. One generic template covers all four item kinds. Each branch reuses the same keyframe sources and builders that `bezierPathKeyframes` already uses: `ellipseKeyframes`, `rectangleKeyframes` with no rounded corners, `RectangleVertices::asNeeded`, and `StarPathAnimation::combinedKeyframes`. That keeps the two code paths producing the same geometry at keyframes.

The edge cases follow the existing function. A star whose `starType()` is `StarType::none` gets no sampler, and neither does any other item type, so the result is an optional. The ellipse, rectangle and star lambdas capture raw item pointers, so the sampler must not outlive the shape items. The header says this code keeps nothing, and the caller probably uses the sampler while the items are still alive, but I should confirm that where it is called. The header needs the `PathSampler` struct plus includes for `<functional>`, `<optional>`, `<vector>` and `KeyframesCombined.h`. The layer code that currently sets `strokeEnd` for trims has to switch to sampling and trimming the path, and that still needs a look.

The test should stop asserting `strokeEnd` on the solid fill layer. Instead it should read the path presented at frame 30 and measure it with `PathTrimmer::length`. For the triangle, whose outline is 20 + √200, the length should be half that when the trim counts as an issue and the full outline otherwise, within a small tolerance.